Autosave needs to write the model's text from a copy of the scene taken at one moment, on a background thread, so that editing is not held up while a large model is formatted. Today the format writers can only read the live scene, and laying out the text gathers every piece in memory before anything is done with it. The writers should be able to produce, from such a copy, exactly the text a normal save would, and hand each few-megabyte piece on as soon as it is formatted, without duplicating any of the three formats' line-writing code.

Right now every writer holds a `Reader& reader_` and reads the live scene directly. Each format's `writeLines` walks `r.entities`, then the sub-entities and their vertices and faces, all through `Entity*`, `SubEntity*`, `Vertex*` and `Face*` pointers. `layOut()` points `laidOut_` at a local `std::vector<std::string>`, and `flush()` appends each buffer's view to that vector. The whole file therefore sits in memory before the caller can touch any of it. For an autosave running off the main thread this is wrong in two ways: the thread must not read a scene the user is still editing, and there is no reason to keep every piece around when each could go straight to its destination.

The background thread needs a snapshot of the scene whose records carry the same fields as the live ones, but as values, not pointers. I don't want a second copy of each format's line code, and I don't want a virtual interface over "a model" either, because that would put an indirect call on every vertex. So each format's `writeLines` becomes a call to `walkModel` with a generic lambda, and that lambda dispatches to a templated `writeLinesOf(const Model&)`. Apart from the Y4P header counts, the only place the two kinds of list differ is pointer versus value. A pair of static `record` overloads, one taking `T*` and one taking `const T&`, smooths that over, so `record(item).subEntities` reads the same for both. I keep `reader_` and add a `snapshot_` pointer beside it, with exactly one of the two set. `walkModel` picks whichever is non-null.

Some helpers are bound to the reader, so they have to move. `bitmapNameOr` becomes static and takes the names vector, so the snapshot's own names can be passed. `appendEntityLine` becomes a template that asks the record to `appendName` into a reused `name_` string, then forwards the seven floats to a private non-template overload. That also stops a fresh std::string being allocated for every entity line. In the Y4P header the counts come from `listSizes`. For the live scene that is the four list sizes; for a snapshot it is the sizes the snapshot recorded, since its lists may not all be carried in full.

For streaming, `layOut` gains an overload that takes a `std::function<void(std::string_view)>`, and `laidOut_` points at that function. The vector-returning `layOut` becomes a thin wrapper that collects the pieces. The callback may throw, for example when a file write fails, so `laidOut_` has to be cleared on that path as well as on the normal one. Otherwise a later `writeTo` would call a dangling function.

A snapshot writer supports only `layOut`. `prepare`, `writeTo`, `recompute`, `overlongLine` and `describeBitmap` all still dereference `reader_`, which is null for a snapshot writer. That is acceptable only because the columns are recomputed and the lines checked before the snapshot is taken. The constructor comment needs to say so plainly. The `SceneSnapshot` type and each writer's snapshot constructor are separate pieces of work, and whoever owns the autosave thread should check that they exist.

Tests should pin down that laying out a snapshot produces text byte-identical to laying out the scene it was taken from, for all three formats, including entity lines and "(null)" bitmap names for index 255 and for out-of-range indices. They should check that the pieces handed to the callback, joined together, equal what the vector form of `layOut` returns. Finally, a callback that throws should leave the writer usable for a following `writeTo`.